When the shop server is unreachable, the till keeps sales in its outbox and delivers them once the server returns. The server then records each one at delivery time, so a sale made during a two-hour outage appears two hours late in orders, shifts, cash moves and refunds. Kept sales should be recorded at the time the till actually made them.

Today deliverPending builds each attempt's headers with the goods version and sends the kept request unchanged, so the server knows only when the request arrived. The entry's created text is the one record of when the sale was made. I could send that timestamp as is, but a till clock set wrong would then move the recorded time. Sending a duration instead lets the server subtract it from its own clock. So I send X-Waited-Ms, the milliseconds from the entry's created time to Clock::now(). Using Clock rather than the system time lets a test pin the till two hours ahead and check that the order's at_ms lands near when the sale was made.

Parsing the created text needs the stored riqi format, so the shared header gets a dateTimeFromText next to dateTimeText, and the receipt code that parses the same format can use it too. If the text will not parse, or the wait comes out negative because the clock went back, I leave the header off and the server falls back to the arrival time. The server side, which ignores short waits and caps long ones, is handled separately.